Our tests each carry their own hand-written polling loop, with different names, time limits and sleep intervals. This download test header has its own `wait_until`. It should wait on conditions through the one helper the rest of the test suite shares, so the waiting behaves the same everywhere.

Right now this header defines an inline `wait_until` in `dovel::download::test`. It polls the condition every 2 ms, gives up after a default of 20 seconds, and returns whether the condition held. The network support header, the download peer header, the service and server tests and several others each defined a similar loop with their own bounds. A shared `eventually` in support now replaces all of them. Keeping a private copy here only adds one more deadline and interval to keep track of.

I'll include the shared header and bring `dovel::test::eventually` into this namespace with a using-declaration. Then I'll rename every `wait_until` call, here and in any test that includes this header, which still needs a search. I don't know the shared default limit yet. Callers that relied on the 20-second default, or passed their own limit, should be checked to confirm the second argument still fits the shared signature. The test for this is simple: the download manager tests compile against the shared helper and still pass, with no call left that silently loses its timeout.